NumberText has saturating addition and multiplication helpers that clamp to the int64 range, but no matching subtraction. Callers that subtract can overflow silently. Add clamping subtraction with the same behaviour at both ends of the range, including subtracting the most negative value.

NumberText already has saturatingAdd and saturatingMul. The test pins them down: results clamp to INT64_MAX or INT64_MIN instead of wrapping, and ordinary values like 120 plus 30 pass through unchanged. Subtraction has no such helper, so a caller has to write a plain minus, which can overflow. The tempting shortcut is to build subtraction as saturatingAdd(a, -b). That breaks when b is INT64_MIN, because negating it overflows before the add ever runs. So the new function needs its own overflow check, either with the compiler's overflow builtin or with explicit range comparisons, mirroring how saturatingAdd is built. I still need to check which approach saturatingAdd uses.

The tests sit next to the existing add and mul checks. They should cover three cases. An exact zero result, 75 minus 75, must not be clamped. Going below the range must clamp at the low end, so INT64_MIN plus 1, minus 5, gives INT64_MIN. The key case is 0 minus INT64_MIN, which must give INT64_MAX. That last one is exactly where the negate-then-add shortcut fails.